The stadium flash preview builds the flash table path from a hard-coded literal, "data\\flashtable.bin". If any other code loads or writes the same table, it can drift from this copy. The flash preview should use one shared definition of the table's location, so every reader and writer finds the same file.

Right now drawStadiumFlashes passes the literal "data\\flashtable.bin" to resourcePath and reads the whole file. It bails out if the file is missing or shorter than 4 bytes. It then reads a uint32 count and requires the size to be exactly 4 + 12 * count, with count at least 11000. Nothing about that parsing needs to change. Only the name is duplicated knowledge. Other code that produces or consumes the flash table probably spells the same path, and a typo or a rename in one place would quietly turn off the flashes in the preview, because the function just returns.

I'll put the name in a small flash_table.h header as kFlashTableName, include it here, and pass it to resourcePath in place of the literal. I'll keep the backslash form so the path behaviour through resourcePath stays the same. The other places that use this filename still need a look, so they can switch to the shared name too. A test should check that the flash table still resolves to the same path, and that a valid table still draws flashes in the preview.